When a serial port fails to open, the user only sees Qt's raw error string. That text is in English and often misleading. On Linux, "Permission denied" comes up both when the user lacks access to the device and when another program already holds it, so people chase the wrong fix. The reason should tell apart a missing device, missing rights and a port in use by another program. It should be in Russian and, where the user can act on it, say what to do. Both the window and the command-line tool should show it.

Today QtSerialBackend::Open copies port->errorString() straight into *reason when open fails, and TComPort stores that as lastOpenError_. QSerialPort maps EACCES and a held lock or exclusive use alike onto PermissionError, so the string cannot tell "you are not in the device's group" from "something else has the port". On Windows, a port held elsewhere comes back as "access denied", which points the user the wrong way too.

I will classify the failure first and then turn it into Russian text with PortOpenReason. DeviceNotFoundError becomes "no device". For PermissionError on Unix, I ask the device itself. I resolve a bare name to /dev/NAME the way QSerialPort does, then check faccessat with R_OK|W_OK and AT_EACCESS, so the effective uid is used, and stat the device for its group. If access is refused with EACCES and stat works, it is a real permission problem. I then record the effective user's name and the device's group name, falling back to the numeric ids when getpwuid or getgrgid find nothing, so the message can say which group to join. Any other result means the user could open it, so another program holds it. On Windows, PermissionError is treated as busy. The OS string stays in the failure as a fallback for kinds I do not handle. Doing this in the backend rather than in TComPort keeps the platform probing next to the open call and keeps the SerialBackend contract simple. Its comment will say the reason is now Russian where the user can act on it.

Callers change too. TComPort remembers lastOpenDevice_ and makes CheckOpen's "COM-порт не открыт" carry a second line, "DEVICE: REASON". That makes CliRun::PortFailure and RunVrxCtl's special case for the message redundant, so I drop them. The vrxctl error output then comes from the message itself.

Tests should pin the classification: device missing gives kNoDevice, and on Unix a device the user may not access gives kPermission with user and group filled. A permission error on an accessible device gives kBusy. They should also check that CheckOpen's message after a failed open has the device and reason on its second line.